Programs that ask the GDI layer for a font's outline metrics, or convert dialog units to pixels for a window, do not build today: the headers have neither `GetOutlineTextMetricsW` (nor its `OUTLINETEXTMETRICW` structure and the `PANOSE` data inside it) nor `MapDialogRect`.

Ported dialog and text-layout code uses both routinely. It reads em-square size, ascent and descent, italic angle, underline and strikeout positions, and family, face, style and full names. It also lays out controls in dialog units. These calls should behave as Windows code expects, including the usual size-query-then-fill pattern.

The header currently declares `TEXTMETRICW` and checks at compile time that it is 60 bytes. It also has `ABC` and the text queries `GetTextMetricsW`, `GetCharWidth32W`, `GetCharABCWidthsW` and `GetTextFaceW`. For dialog units it only offers `GetDialogBaseUnits`, which reports the system font's base units with the horizontal value in the low word and the vertical value in the high word. Nothing describes a font's outline metrics, and nothing maps a rectangle from dialog units for a specific window. Callers have to work around the gap or fail to compile.

For outline metrics I am adding `PANOSE` and `OUTLINETEXTMETRICW` with Windows' member order and types. Existing code fills these by member name, and some of it likely sizes buffers with `sizeof`. I embed `TEXTMETRICW` directly, so the text metrics part stays identical to what `GetTextMetricsW` returns. I keep the four name members as `PSTR`, even though they hold byte offsets from the start of the structure rather than pointers. That is how Windows defines them, and callers add the offset to the buffer address themselves. A comment says so, because the type misleads.

I am not adding a size assertion for the new structure. Its byte followed by a ten-byte `PANOSE` and then `UINT`s gives a padding-dependent layout, and I would rather not pin a number I have not checked. That is worth revisiting.

The calling convention needs to be stated in the header. With a null `lpOTM`, the function returns the size the structure plus its trailing names require. If the caller passes a `cbData` smaller than that, the call fails with `ERROR_INSUFFICIENT_BUFFER` and writes nothing. Partially filling the buffer would leave name offsets pointing past the caller's memory, so refusing outright is the cleaner contract.

The names follow the structure as null-terminated UTF-16 strings, consistent with the W entry point. I am also adding the unsuffixed `GetOutlineTextMetrics` inline, matching the existing `GetTextMetrics` wrapper.

For `MapDialogRect`, the header comment fixes the semantics:
- It uses the base units of whatever font the window returns for `WM_GETFONT`.
- If the window returns no font, it falls back to the system font.
- It computes x·cx/4 and y·cy/8 with rounding.

The per-window font is the part that `GetDialogBaseUnits` alone cannot supply. I declare it next to `GetDialogBaseUnits` because both live in the user layer.

The implementations still need to be written in the font and window sources. They probably derive the metrics from the realized font behind the DC. Character shaping is meanwhile gaining per-glyph fallback faces, and the outline metrics should describe the DC's own font, not a fallback face.

Tests should pin down the following:
- The size query returns at least the structure size.
- A buffer of exactly that size is accepted.
- One byte less fails with `ERROR_INSUFFICIENT_BUFFER` and leaves a sentinel-filled buffer untouched.
- Each name offset lands inside the returned size and reads as a terminated string, with the face name agreeing with `GetTextFaceW`.
- The embedded text metrics equal what `GetTextMetricsW` reports.

For `MapDialogRect`:
- A window with no font gives the same result as scaling by `GetDialogBaseUnits` by hand.
- A window answering `WM_GETFONT` with a larger font gives proportionally larger rectangles.
- Rounding is checked on coordinates that do not divide evenly.